Today each save cycle sends its whole batch of readings to SQLite as one multi-row INSERT. The statement's length grows with the number of keys and has no upper bound. Large key sets should be stored with statements of a bounded size, while small batches and the callers' error handling behave as they do now.

At present save_to_db builds one INSERT string that holds a tuple for every key whose sample is due and has a usable value. It passes that string to add_entries, which retries exec_sql, which hands the whole text to sqlite3_exec. The statement therefore grows with the key count. I want the batch split into bounded pieces, but I don't want to rebuild the text per piece or change the retry loop. So save_to_db records cut offsets every kTuplesPerPiece tuples, just past the comma, and the offsets travel through add_entries into exec_sql. There exec_sql still returns SQLITE_MISUSE when db_ is null. An empty cuts vector keeps the plain sqlite3_exec path, so callers like "DELETE FROM data" don't change. A non-empty one goes to insert_in_pieces.

The header constant moves to the new header so both sides can share it. A failure still logs the full SQL together with the result code. Tests should pin down a few things. A batch that is an exact multiple of the piece size must not produce an empty trailing piece. A skipped key must not shift the cut offsets. Every row must land exactly once. Error codes coming from any piece must propagate.